The folder walk does not cope with exceptions. If an examineFile callback throws on one of the read-ahead threads, nothing catches it, and the process can go down or the failure can be lost. If a visitor throws, what the pool read ahead is never released, so memory and open folders stay behind after the walk. Either kind of throw should end the walk the way a cancel does, reach WalkFolder's caller, and leave nothing behind. Callers also want a progress signal in the walk options, so a watcher can tell a long folder from a stuck one.

Today an Examination part runs in `Run` on whichever thread takes it, and it calls `ExamineItem`, which calls the caller's examineFile. Nothing around that catches. On a pool worker a throw leaves a thread function and probably ends in `std::terminate`. On the calling thread it unwinds through the walk. The visitor path has its own gap: `Walk::Run` drops the root folder with `pool_->Drop` only after `Loop()` returns. If a visitor throws inside `Loop`, that drop never happens. The pool's folders hold each other, a child its parent and a parent its children, so they are never freed and their descriptors stay open.

For examineFile, I want the first exception caught where it happens and kept until every thread is finished with the walk, then rethrown on the caller's thread. A small holder object does this. It takes `std::current_exception()` under a mutex, keeping only the first, and it sets an atomic flag that the hot paths can read cheaply. I make `Examination::Run` noexcept. On a throw it records the failure and skips the rest of its part, as it already does when cancelled. Each stop check then reads as "cancelled or failed". That covers the reader's listing loop, `Run`, the pool's wait for read-ahead budget, and `Walk::Stopped`. One check suffices in each place. The walk then winds down the same way it does for a cancel, with no second shutdown path.

I considered rethrowing straight from the part that failed, but that only works when the part runs on the calling thread. On a worker there is no caller to reach. The exception_ptr must also outlive the pool, yet it must only be read once the threads are joined. So `WalkFolder` scopes the pool and the `Walk` in an inner block, builds the result inside it, and calls `Rethrow` after the block closes. A failure recorded during a successful-looking run still wins over the result.

For visitor throws, I move the root drop into `~Walk`, guarded by `pool_` and a non-empty `levels_`. It then runs however `Loop` is left. `Walk` is destroyed before the pool in that inner block, so the drop still reaches a live pool. I need to check that nothing between `Loop` and the end of `Run` relies on the folder still being held. `GiveBackNow` and the cancel check only touch results and charges, but that deserves a look.

Progress goes in through the new `progress` option. It is reported after each directory read, after each examined part, and for each item the visitor loop takes. That way a folder of a hundred thousand entries keeps signalling. While I am here, the dirent struct, `DeviceOf`, `SystemReadEntries`, `Identify` and the dot/dot-dot check are duplicated in the other Linux lister, so they move into a shared header that both include.

The test needs a tree wide enough to spread reading across threads, plus one long folder so that examination splits into many parts. It runs with 0 and 4 threads, throws from the visitor or from examineFile at the first call, in the middle, and late, and expects `WalkFolder` to throw that exception. The descriptor count must be back to where it started. Under AddressSanitizer, a recoverable leak check should find nothing, which is what catches the folder cycle.